On the program's dark boxes, a box's hint text shows dark and barely readable, and so do the dots that say an employee's password is already set. The hint should take the box's light letter colour, a little softer. The check that flags hard-to-read text should look at boxes as well as labels.

Today PintarLetraCaja sets only QPalette::Text, and PintarCaja only Text and Base. A few callers set Text directly on a QPalette for each colour group. PlaceholderText keeps the style's default, which is dark, so an empty password box on the dark purple record form draws its stored-password dots nearly invisibly. I give the header a function that sets both roles on a palette for a given group: the hint gets the text colour with three quarters of its alpha. The callers that build palettes by hand (the per-group loop, and the QPalette::All case in PintarTextos) then call it instead of setting Text alone, and the widget-level helpers add PlaceholderText too. Fixing it only at the widget level would miss those hand-built palettes.

The contrast check should also read boxes. It should use the placeholder colour when a box is empty and has a hint, and the text colour otherwise, in the group the widget is drawn with. A test should show that dark text, dark typed password dots and a default-coloured hint are flagged. The same cases in the program's light colour should pass, and so should an empty box with no hint.